When a file is split into stems, every stem file carries the same copied tags, so all the stems show up under one identical title in players and libraries. Each stem's title should name its part, for example "Song (vocals)". Also, Vorbis comments that describe the input's own encoding (the encoder, its options and Opus R128 gains) should not be copied onto the newly encoded outputs, and malformed comments should be dropped.

Right now planJob builds one CarriedTags from the input's info and format and stores it in job.job.tags, which is the streaming job's shared settings. Every target therefore gets identical tags, and splitFile only pairs each output file with its engine source, settings.stems[k]. To mark titles per stem, the tags have to travel with each Target rather than with the shared settings. So I move tags out of StreamingJob::Settings into Target, keep the unmarked copy on SplitInput, and in splitFile give each target job.tags.forPart with the stem's name from SplitCommand::getStemNames(), indexed by settings.stems[k].

The marking appends " (part)" to a non-empty RIFF INFO title and to any non-empty TITLE comment, matching the comment name without regard to case. An empty title stays empty. While in the carried-tags code, I filter comments so that ENCODER, ENCODER_OPTIONS and the R128 gains are not carried, and a comment without "=" or without a name is dropped. The code that writes each output still has to read the target's tags instead of the settings' tags. Tests should check distinct marked titles per stem, that an untitled input gets no title, and that the encoding comments are dropped.